Two copies of the program can run on the same data folder at once. The single-instance check today only compares one path spelling in one runtime folder. It misses a second copy that reaches the folder through a symlink, a bind mount or a different XDG_RUNTIME_DIR. A killed program also leaves a stale lock behind.

Wanted: any two programs touching the same data folder, by whatever path, exclude each other. The exclusion ends whenever a program ends, however it ends. The data folder should be made private when missing. When the lock cannot be taken for a reason other than another program, say why.

This matters because two writers on one folder risk the user's data.

The SingleInstance class now uses a QLockFile, held through a unique_ptr. It sits in XDG_RUNTIME_DIR, or in the temp folder with the uid in its name, and is named after a SHA-256 hash of the data folder path. So the identity of the folder is its path text, as resolved in one environment. A link whose target does not resolve the same way, a bind mount, or a different runtime folder gives a different lock. Staleness also depends on the lock file's own rules plus an at_quick_exit unlink hook. I will put the lock file inside the data folder itself, named tavrine.lock, and hold it with flock(2) on an fd kept in m_fd. The kernel drops the lock when the process dies, so there is no stale lock, and every path to the folder reaches the same inode. The file simply stays; the destructor closes the fd.

acquire() first has to create the folder, private, through the store's makePrivateFolder helper. It then opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a program it starts through exec does not keep the lock, and retries flock on EINTR. The new error() reports folder or open failures but stays empty when another program holds the lock, so callers can tell the two apart. I delete copying, since the class owns an fd. dataFolderIdentity has to follow the folder the store actually uses, which may be the former product's, so it should ask LegacyMigration. Tests should pin down several things: a symlinked alias under a different XDG_RUNTIME_DIR fails with an empty error(); the lock can be retaken after it goes out of scope; and a missing nested folder is created with mode 0700.